There is already a way to preview how a codeplug will differ once it has been written to the radio and read back. There is no matching way to see what a data file saved from a codeplug will hold when it is opened again. A file keeps values that a radio would drop, but frequencies are still rounded. Users should be able to compare a codeplug against what its saved file will actually give them.

CodeplugDiff::AsReadBack passes a written codeplug through the radio's encoder and decoder, then normalises the fun settings, so the diff shows only what the radio would change. I want a sibling for saving to a file. The simplest way is to use the data file codec itself: DataFile::Encode, then DataFile::Decode on the bytes, taking the decoded codeplug. That way the result is exact and nothing is modelled by hand. For the save time I pass QDateTime::currentDateTime() rather than DataFile::SaveTime(). SaveTime can fail, and only the codeplug matters here, not the header. The path argument is empty. A file this program made should always open again, so I dereference the decode result without checking it. A CodecError from Encode is allowed to propagate, as a real save would, and the header comment should say so.

The test should pin two things. First, a value a radio would not keep, such as SideKey = 7, survives the round trip. Second, setting channel 3's TX frequency to 433.525 after saving makes the diff report exactly one line, 433.52500 -> 433.50000, for channel 3.